Joining and splitting do their reading and writing strictly in turn. A part's data is read through a memory mapping and handed chunk by chunk to a callback that writes it, so each write stalls until the chunk is on disk before the next read and sum can start. On large files the disk sits idle while we compute, and then the CPU sits idle while we write. Reading, summing and deciphering the next chunk should overlap with writing the previous one, for the local joiner, the web joiner and the splitter alike. The bytes produced and the checksum verdicts must not change.

At present `PartData::pass` opens a `MappedReader` on the part, past `CCode::HeaderSize`, and walks the data in `kChunkSize` (256 KiB) views. Plain data is summed in place and passed to the `ChunkSink` straight from the mapping. Enciphered data is deciphered with `applyCopy` into `buffer` and summed there. The sink is a synchronous callback: the joiner's calls `output.write`, so each chunk's write finishes before the next view is fetched. Reading and writing never overlap, and that is the throughput we lose.

The write-behind helper fixes this. Its `nextBuffer()` hands out a free chunk-sized span, and `write(n)` queues the first n bytes to the file while the caller goes on. I'll read each chunk straight into that span with `part.read`, decipher it in place with `cipher.apply`, sum it, and queue it. The mapping then has no use here, and I drop it rather than copy from it into the output's buffer. That would add a copy to the plain path and keep the mapping's touch/writeFrom tricks alive for nothing. The sink callback becomes a `Destination` carrying the writer plus an optional `passed(length)`, so the joiner can still count progress. If there is no destination the data is only being summed. In that case I read into `buffer`, grown to `WriteBehind::ChunkSize` if it is smaller.

For edge cases: each chunk asks for the smaller of the span size and what is left. A short `read` means the file shrank after the header was checked, so I keep throwing `FileError(part.path(), EIO)`. `part.seek(CCode::HeaderSize)` has to come first, because the header loader probably left the handle somewhere else. The sum must cover exactly `wanted` bytes, never the whole span.

Callers have to change too. `Joiner` builds one writer over the output and `buffer_` for all parts, passes it through `joinPart`, and calls `finish()` at the end rather than freeing `buffer_`. `WebJoiner::appendPart` makes a writer per part and finishes it only on a sound verdict. `Splitter::writePart` moves to a `FileHandle` source, and `buffer_` is sized `Buffers * ChunkSize`. `PartCheck::check` needs a look so that it forwards the destination pointer. Tests should pin down that joined output is byte-identical for enciphered and plain parts, including a length that is not a multiple of the chunk size. They should also check that the progress totals equal the data length, and that a truncated part still yields `EIO`.